Several spots behave in ways the quirks document describes, such as the Okay wait that closes only on its own zone and the two hull displays. Nothing in the code links them to those entries, so a reader may "tidy" them by mistake. Each spot should point to its entry.

In this file, WaitForOkay keeps calling DialogLoop over the single zone kOkayZone until that zone comes back. Nothing else ends the wait, and that matches the entry "Not every dialog closes on Esc". InfoTank shows the hull as a percentage, (kHullGone - rec.Damage) * 100 / kHullGone, only while rec.Destroyed is false, and takes another branch otherwise. That matches "Two ways to show the hull". Neither place says it is documented, so someone may treat it as a slip and change it. I will add a one-line comment that names the exact heading, and I will not touch any code.

The same comment goes everywhere a documented quirk lives: the other Okay-only dialogs, tone cut-offs, 32-bit and 16-bit wrap helpers, terrain drift, the short settings file, and the rest. Each heading has to match the document word for word. This change alters no behaviour. A useful check is one that confirms every cited heading really exists in the quirks document.